When a data folder is opened, the main window loads the day files but never applies the stored calendar settings. As a result the calendar keeps its default appearance until the user changes something. Opening a folder should show the calendar with its configured settings and a list style that matches its layout.

OpenDataFolder sets m_loaded, loads the day files for m_calendar->DateEx() through the prompter, and then starts the minute timer and the other timers. Nothing on that path pushes the saved calendar options into the widget, so the calendar probably keeps its constructor defaults after a folder opens. I want to call ApplyCalendarSettings(*m_calendar), which comes from the calendar settings header. Right after it, I want to call SetCalendarListStyle, passing whether CalendarStyle() is csVertical1. That way the list styling follows whatever style the settings just selected.

Order matters. The list style depends on the calendar style, so I have to read it after applying the settings, not before. I am placing both calls after LoadDayFiles and before the timers start. I still need to check whether LoadDayFiles depends on calendar settings such as the first date. If it does, the settings should go earlier. A test should open a folder whose settings select csVertical1 and confirm that the list style is vertical. It should also check that any other style clears it.